The Qt viewer has several small start-up and usability faults. Error messages raised while the viewer starts pop up over an empty desktop, before the window exists, so the user cannot tell where they come from. On window managers that frame the window late, the restored window creeps upward by its title bar at every start. Escape closes the viewer even when it only should dismiss a part's size shown by Ctrl+click. Save dialogs also lack a sensible starting folder when the model's folder is read-only. The platform should be able to name the user's pictures or documents folder.

Today MessageBox runs a modal QMessageBox straight away, with no parent unless the window is visible. During start-up the window has not yet drawn a frame, so a warning about a bad ORX.INI or model appears alone on the desktop. I already track the first frame through frameSwapped, which is where the model is drawn. That signal is the right moment to know the window is really on screen. I will set an m_onScreen flag there. Until then, MessageBox pushes text and icon into m_pendingMessages and returns. On the first swap I schedule ShowPendingMessages with a zero-delay single-shot timer, not calling it inside the signal handler. A modal exec() nested in frameSwapped would block painting at an awkward point. ShowPendingMessages moves the vector out and then clears it, because a moved-from vector is in an unspecified state. It then calls MessageBox for each entry, and with m_onScreen now true they display normally.

The creeping window comes from SetWindowPlacement. It calls move(wanted.topLeft()) for a placement that includes the frame. Before the window manager has framed the window, FrameMargins() is null, so that position lands on the client area. Once the frame is added, the whole window sits a title bar lower or higher than what gets stored next time. I would rather not guess the margin, since kAssumedTitleBar is only room kept in reserve. Instead I remember the wanted frame position in an optional m_framePosition when the frame is unknown. A new PlaceFrame, called at the start of every Tick, does nothing until margins appear. Then it moves the window once so that frameGeometry().topLeft() matches. It skips this when maximised, and it resets the optional so it never fights the user afterwards. Without a window manager the margins stay null and the window simply stays where it was put, which is correct there.

For Escape, keyPressEvent closes whenever PreTranslateMessage consumes Return or Escape. The dialog gains OnCancel, which clears an active pick and returns false, or returns true when nothing is shown. I only close on Escape when OnCancel says so. Return keeps closing unconditionally.

For save dialogs, the dialog code needs the user's pictures or documents folder as a last resort after the last-used folder and a writable model folder. The shipped samples sit in the program folder, which an installed user cannot write to. Platform gets a UserFolder enum and a virtual UserFolderPath with an empty default. Here I implement it with QStandardPaths::writableLocation. I try Pictures first when pictures are asked for, then Documents, then Home. Each location must be non-empty and an existing directory, checked with QFileInfo, because writableLocation may name a folder that was never created. If none qualifies, the result is empty and the toolkit chooses.

The header needs optional, string and vector includes, the new members and the override. The test platform should return configurable pictures and documents folders.

Tests should pin down that Escape with a pick shown clears it and leaves the window open, and that a second Escape closes it. They should also cover the order in which SaveDialogFolder falls back, using the fake platform's folders. The deferred messages and frame placement depend on a real window manager and probably need a manual check.